The filter table mixes what a filter means (its caption, error message, measure and graph target) with the object names of its widgets, so logic and tests reach into UI naming. Each filter's description should stand apart from widget details and be reachable by filter.

Right now MetricTests::passes measures a ticket through FilterMeasure(filters_[i], values, digitCount_). BuildFilterSet takes the caption and error message from kFilters indexed by an int. That kFilters table also carries checkBox, edit and graphButton names. Those names only matter to the filter area's widgets and styles, yet the core logic and the manual tests depend on the same table. I am replacing it with a Filter enum and a filterInfo lookup that holds the caption, message, advanced flag, measure function and optional graph target. The widget object names move into a local table in the filter area.

In this file, passes calls filterInfo(Filter(filters_[i])).measure(values, digitCount_). The format error uses TooManyValuesMessage(Filter(f)) or filterInfo(Filter(f)).message, so TooManyValuesMessage needs a Filter overload. Delete Drawings has no measure, and passes must never be asked to run it; I still need to confirm that filters_ only holds metric filters. Other callers, such as caption() and graphRequested, switch over as well. A test should check that each filter's message and measure match their old values.